When a file is saved, the new text goes to a fresh file beside it that is renamed over the old one. That replacement keeps the old file's mode, owner, group, ACL and extended attributes, but it drops the inode flags a user sets with chattr: synchronous writes (+S), no-dump (+d), no-atime (+A), and the compression and copy-on-write choices (+c, +m, +C). After one save these flags are silently gone, and backups, sync guarantees and btrfs layout change without the user knowing. The saved file should keep these flags. Where they cannot be given to a new file, the save should keep the original file and write it in place.

Right now Replacement::replace makes the new file and, through the System interface, gives it the old file's mode with fchmod, owner and group with fchown, and ACL and xattrs with copy_attributes. If any of these fails, `carried` is false, and the copy becomes the source of an in-place write over the old file. Nothing reads or sets FS_IOC_GETFLAGS/SETFLAGS, so a file marked +d or +S comes back without the mark after the rename.

The natural fix is to add one more step to the same `carried` chain. When flags can't be copied, the fallback is then the same as for an owner or ACL that can't be copied: the original inode stays, with every flag it had. For that I need two virtual hooks on System, get_inode_flags and set_inode_flags, which wrap the ioctls. That keeps this path testable through FaultySystem, like every other syscall here. I also want to carry only a fixed set, the user-settable storage flags (S, d, A, c, m, C). Copying the whole word would drag along things like FS_JOURNAL_DATA_FL, which is not the user's to set and which an unprivileged process can't set anyway. So the new file's own flags outside that set stay as they are, and I only replace the carried bits.

Edge cases. A file system with no inode flags answers GETFLAGS on the old file with ENOTTY, or with EOPNOTSUPP, ENOSYS or EINVAL. That means there is nothing to carry, so the save goes ahead as a rename. If reading the new file's flags fails while the old file had no carried bits, there is also nothing to do. If the carried bits already match, I skip the set call, which avoids a needless EPERM on file systems that are strict about SETFLAGS. Any other failure, most of all EPERM from SETFLAGS, makes `carried` false, so the file is written in place. The ordering matters as well: flags go after attributes, inside the same short-circuit, so a failure earlier in the chain still wins.

The header comment on Replacement describes what the new file carries and when the fallback to an in-place write happens. It has to list the inode flags in both places. The System declaration needs the two new virtuals, and the real implementation goes with the others.

For tests I'll extend FaultySystem. It gets an optional map from inode number to flags, so flag state follows the inode and not the fd, plus injectable errnos for get and set. A parameterised test starts the old inode with S|d|A plus JOURNAL_DATA. It then checks whether the inode was replaced and what flags the resulting inode ends up with. In the Carried case, the new inode gets S|d|A but not the journalling flag. With EPERM on set, the save happens in place and the original inode keeps all four flags. With ENOTTY or EOPNOTSUPP on get, the file is replaced and its flags are 0.

One more test uses the real file system. It sets FS_NODUMP_FL with ioctl, saves, checks the inode changed, and checks that the no-dump bit is still there. Where the ioctl fails (tmpfs or similar) it skips rather than fails. The file needs the linux/fs.h, sys/ioctl.h, cstring, map and optional includes.